Grant changes, write-policy changes, new suggestions and co-editing live markers can't be written inside a metadata transaction today. A grant change can therefore be judged under one set of grants and stored under another. A checked proposal or co-editing open can also land outside the transaction that confirms the grants it was judged under. These writes should go through a workspace transaction on both SQLite and Postgres, and be covered by fault injection like other transaction operations.

MetaTxn already offers reads and writes such as get_config, cas_config and resolve_suggestion. The SQLite side implements each as a thin SqliteTxn wrapper over a free function in the statement layer that takes the raw sqlite3 handle and the workspace id. The transaction has no way to set or remove an ACL grant, set an actor's write policy, create a suggestion, or create or update a live marker. Callers therefore cannot pair the permission judgement with the write under one transaction. I'm adding these as pure virtuals on MetaTxn, with Postgres implementations and FaultTxn pass-throughs. In this header I'm declaring the matching statement functions set_acl, remove_acl, set_write_policy, create_suggestion and set_live_doc, so SqliteTxn can wrap them inside blocking_section, the same way it wraps resolve_suggestion.

Their contracts need to be stated exactly. set_acl inserts or replaces. remove_acl reports whether a grant existed. set_write_policy is global rather than per workspace, so it takes no ws, and it fails NotFound "actor #{}" for an unknown actor. set_live_doc replaces checkpointed_at only when a value is given. Tests should pin down the upsert-versus-insert behaviour, the bool returned by remove_acl, the NotFound case, and that checkpointed_at is kept when absent.